The check-options word is built and read with bare numbers all over the code: 7, 1, 2, 4 for the spelling categories, the same values shifted left by 4 for profanity, and sums like 7|16|32|64 or 17. Nothing ties a number to its meaning. That makes tests and callers hard to read and easy to get wrong. Every place should name the categories and build the spelling and profanity parts in one agreed way.

Today the word loop in CheckWords tests profanity with kCheckOptions & (w.nCategory << 4) and spelling with kCheckOptions & w.nCategory. It then picks the parser call by comparing nCategory to 1, 2 and 4. The options constant is written as 7 | 16 | 32 | 64. That relies on the reader knowing that strings, comments and code are 1, 2 and 4, and that the profanity mask is the same mask shifted by 4. The command-line parser repeats the same magic with its own kAllCategories = 7 and its own << 4 shifts. The tests scatter values like 1 | 16 and 2 | 64. So the layout lives in many heads, not in one place.

I want a shared header with named categories (language, comment, code), an "all categories" mask, helpers that map a category mask to its spelling bits and to its profanity bits, and a constexpr builder taking both masks, usable in constexpr initialisers. The word loop and ApplyCategories then use those helpers, and the tests build their options with the builder. The bit layout must stay exactly as it is, because stored options and existing behaviour depend on it. For example, MakeCheckOptions(CHECK_ALL_CATEGORIES, CHECK_ALL_CATEGORIES) must still equal 119, and a category of 0 must still match nothing. The existing CheckRun tests, such as OnlyTheCategoriesOfTheOptionsAreChecked, should keep passing unchanged in meaning. That is the pin that the layout is preserved.